The main window class and its controls still carry designer-style names such as TSelvoraM, StringGrid1 and SpeedButton_PageUp. These say nothing about what each part does, which makes the code and the benchmark output hard to read. The window, its header and its controls should be named for what they do.

This helper writes a selvora.ini into a temporary home, fills a StartupEnvironment from the primary screen, the home's exe path and the default folder slots, and builds the window with that environment. It refers to the window class by its old name and includes it from mainwindow/SelvoraMain.h. Since the class becomes MainWindow in MainWindow.h, this file has to follow. The header include, the function's return type and the make_unique call all change. Nothing else in here changes: the ini writing, the early nullptr return on a short write, and the environment fields stay as they are.

The rename reaches well beyond this file. The RealWindow header declares the same return type, so it has to change too. The startup code connects &MainWindow::activeChanged. The benchmarks use entryList in place of StringGrid1, and the named-controls table uses the new names. The Browser methods are also being renamed, such as start and saveOnExit. Keeping the old names as aliases would leave two vocabularies in use, so I rename everywhere at once. The test is simply that everything compiles and that the real-window benchmark still opens and paints the list.